Every search over the corridor graph (best-first, Bellman-Ford, depth-first) re-examines the corridor leading back to the node it just came from, each time it expands a node. That step can never improve anything. On a maze without loops this is a large share of the neighbour tests, and they come out the same way every time. I want the searches to stop visiting the parent's corridor while keeping the left, up, right, down order of the remaining corridors. Callers that list all corridors should see no change in behaviour.

Today forEachCorridor looks up the node and builds the four far ends: id - 1, above, id + 1 and below. It indexes kOpenPlaces with openSides & 15 and loops over the open sides in a fixed order, calling the inlined visitor for each. The bestFirstSearch visitor then tests the parent corridor with distance >= neighbour.startDistance. That test always fails to improve, because the parent's distance plus this corridor is what gave the node its own distance, and distances only fall. Depth-first has the parent already visited, so the neighbour.visited check rejects it too. The work is wasted, not wrong.

I could add an early return in each visitor when edge.neighbour equals the parent. That puts a hard-to-predict branch back into the hot loop, which the table design exists to avoid. Instead I'll pass a node to skip into forEachCorridor. I'll compare each of the four ends with it, combine the results into a mask of kLeft, kUp, kRight and kDown, and clear that mask from openSides before the table lookup. The order is untouched because the table still lists the sides that remain.

Edge cases: a closed side whose stored end happens to equal skip gets cleared again, which has no effect. kNoNode must never equal a real end, so passing it skips nothing, and corridorsOf passes kNoNode to keep listing every corridor. A start node's parent is presumably kNoNode, which I should confirm. All three searches pass node.parent. For tests, for each set of open arms I'll check that skipping each far end in turn leaves the others in order, and that kNoNode yields the full list.